When a caller sets a parts limit for the write planner, the planner ignores it. Whether it tries two parts still depends only on the file's own part count and output size. An explicit limit should decide this, so callers and tests can force one or two parts as they need.

Right now plan_writer sets most_parts to 2 only when figures.parts is at least 2, lines is at least 2, and figures.output_bytes is at least SMALLEST_OUTPUT_IN_PARTS. That means limits.parts has no effect on this choice. Other fields in limits, such as write_buffer_bytes and window_bytes, already override the defaults when they are nonzero. I want parts to work the same way. A nonzero limits.parts should answer "is two parts worth it" by itself: a value of 2 or more allows two parts, and a value of 1 forces one. A zero value keeps the current heuristic.

I keep the lines >= 2 check outside the override. Even an explicit request can't split the output into two parts when there is only one line. The loop still runs from most_parts down to 1, and it is still gated by output_holds_regions and passes_only. Tests should cover several cases: a limit of 2 on small output still tries two parts, a limit of 1 on large output stays at one part, a zero limit behaves as it does now, and a single line never splits. I should also check where limits.parts gets filled in, and whether anything else reads it.